Every value-bearing node in the kor3 reader, prosody parts included, lists its element names in one place and then matches the same names again, by string comparison, to decide which field gets the value. The names are spelled out twice per type. A typo or a missing branch goes unnoticed because the last branch silently takes anything unmatched. Adding a field means editing two places that must agree. I want each node type to declare, once, which element feeds which field, with the names shared rather than retyped, so the reader cannot drift from itself or from the writer.

Right now each prosody traits struct carries a kNames array of wide-string literals and, except the control one, a static take function. The take function walks nested ternaries over the same literals to choose a field of the values struct. ProsodyVoiceTraits, for example, compares against "posSec" and "vBS" and otherwise writes vPC. ProsodyDynamicsTraits forwards to ProsodyPitchTraits::take, which only checks "posSec" and falls through to value. That works only because the fallback branch happens to catch "dynVal". ProsodyPhonemeTraits adds an if for "phnmStr" to pick text() over number(). ProsodyControlTraits has no take at all, just a position() accessor next to its names. On the node side, CZRProsodyPartNode returns a span of names from valueNames() and then receives takeValue(name, value), so the name is compared once to accept the element and again to route it.

The root issue is that the mapping from element to field exists only implicitly, spread over an array and a chain of comparisons. I'd rather each traits struct hold a single constexpr table, kValues, of TZRValueField rows. Each row pairs a shared element-name constant (kPosSec, kVBS, kPchVal and so on) with either a pointer to the member or a small function for cases a member can't express. The node then looks a name up once through findValue(name) and gets a row index. takeValue(row, value) applies that row directly, with no second string comparison and no fallthrough. The attr value of a control is one such function case, so it goes through takeControlAttr. The voice parameters that sit inside a nested struct in the VVoice table work the same way.

I could keep the name arrays and just tidy up the take functions, but that keeps the duplication that causes the trouble. Moving the names into shared constants also lets the writer use the same spellings instead of its own "posTick"-style literals. The writer is already moving that way.

There are edge cases. Phoneme strings must still land as text while positions and durations land as numbers, so the row has to choose text() or number() from the member's type. That needs checking in how TZRValueField applies a member pointer. Dynamics and pitch both fill ZRProsodyElementValues::value but under different names, and with separate tables that is now explicit instead of depending on a fallback. Control position used to be reached through position(). Now posSec is just a table row, so TZREventNode probably needs another way to find the sort position, and that still needs a look. An unknown element name has to come back from findValue as "not found" rather than as row zero. How the base class signals that needs checking.

The virtual interface in AZRKor3Node changes, so every override moves with it. That covers the prosody part node, the musical part node, the style plugin, part style and style control nodes, and the VVoice table, which can simply drop its empty valueNames() override. The TZREventNode template must consume kValues instead of kNames, take and position. While touching the constructors I'm also splitting their initializer lists one member per line, which is pure formatting.

A test should parse a prosody part with every kind of event: voice, pitch, dynamics, phoneme and control. It should assert each field, especially that dynVal lands in value, that phnmStr comes through as text, and that control attr is applied. It should also show that an unrecognised element inside an event does not overwrite any field. A write-then-read round trip would pin down that reader and writer agree on every name.